The web player has no way to smooth note starts. Notes can begin abruptly and click, and the page has no toggle to fix that. The page should be able to switch declicking on or off for playback and renders, with it off until the page asks.

In the current code, start_song loads a fresh song, frees the old one, and swaps the new one into p.song.

Today start_song loads a fresh song and swaps it into p.song, and the render path does the same, without touching note starts. A song_declick transform exists in player/song_declick.h. I add a declick flag to Player and a web_player_set_declick entry point for the page. The flag has to be reapplied every time a fresh song is loaded, because start_song and web_player_render_begin both replace p.song. So right after each swap I call song_declick(p.song, p.declick). Keeping the setting on the player, and not only applying it to the current song, is what makes it stick across starts and renders.

The setter changes the song the mixer may be reading, so it takes mix_lock around both the flag write and the song change. It also skips the song call when player.song is null. Tests should check three things: a start after toggling on yields the declicked song, toggling off undoes it, and a render honours the flag.